The map panel has several behaviours that nothing guards. The checks cover dimming by the filter, table highlighting, staying idle while hidden, and export. They do not cover reading a large document without blocking the first paint, the colouring choice, the status line and tooltips under the pointer, Ctrl+click selection, or keeping filter results current when rows are edited or appended. Any of these could break or regress unnoticed. I want these behaviours to work as described and to be pinned down so they stay that way. I also want the view's zoom, pan and fit arithmetic checked.

The panel's current checks include nothingIsReadWhileHidden, which shows that the scene stays stale until the view is exposed and repainted. That covers the cheapest case. A big load is the case users notice: if the first paint reads every row, the window freezes. I want a paint right after a document change to show a note and leave the scene stale. The rows should be read on the next pass of the event loop. To check this I build 30000 points, bracket a beginDocumentChange/endDocumentChange as a load does, repaint, and assert that the scene is still stale. Then I process events and expect all 30000 rows to be present. I still need to look at whether the scene code already defers the read, or whether it needs a queued step for this.

Colouring comes from the "MapColouring" combo. I loop over its three indices and cast each one to MapColouring. For model-name colouring the expected colour comes from modelColourKey applied to the row's hash cell. For the other two it comes from lodKey applied to the LOD cell, and both are looked up through pointColours. I set three rows on purpose: two share a hash but differ in LOD, and two share an LOD but differ in hash. That way a colouring that ignores its input cannot pass. I also assert that LOD 2 and LOD 0 map to different colours, so the LOD case is not quietly the one-colour picture.

The status label "MapStatus" already reports "1 row without a position" when one point has a NaN coordinate. When the pointer moves, it should prefix the map coordinates, separated by a middle dot. When the pointer leaves, it should go back to the bare count. Pixel-to-map rounding can land a tenth off, so I match the coordinates with a regular expression that accepts 39.9 to 40.2 and 29.9 to 30.2. I do not compare that line exactly. Tooltips answer a help event. For a point the tip gives the section, the row, the model name and one X/Y pair. For a box it gives X1/Y1 and X2/Y2 corners. An empty spot must hide the tip. Hiding may be animated, so I check it with QTRY_VERIFY.

Selection is done with mouse clicks. A plain click replaces the selection. Ctrl+click adds a row, and a second Ctrl+click on the same row removes it. A later plain click replaces everything again. Four clicks on the grid pin that sequence down through rowsOf on the point selection.

The filter is the subtle part. If the panel caches the filter's answer per row and only re-asks on setRowFilter, then an edited row keeps its old dim state. An appended row may get no answer at all. With one-colour mode, I filter on x < 50 and confirm that the point at 70 is dimmed. Then I move row 27 to x = 33 and call rowEdited, and expect it drawn at full kOnePoint. An appended default row sits at 0, 0 over row 0, and both pass the filter, so that pixel must stay undimmed as well. The fix belongs in the path that handles row edits and inserts: it has to ask the filter again for exactly those rows.

Beneath the pointer handling sits the viewport transform, which I check separately in a small unit test. zoomAbout must keep the map point under the pointer fixed and multiply the scale, so 2 × 3.5 gives 7. panByPixels shifts the picture with the pointer. fit must centre the bounds within the margin. The width decides for wide bounds and the height for tall ones. A single point or empty bounds should get a 100-unit square. rectBetween must normalise the two corners in either order.